Each arithmetic run now passes eight arguments across the call from the fast loop, and that costs the dispatch loop extra moves on every entry. The shared state should travel as one block. The for-step fields should also mean what their comments say, and behaviour must not change.

Most of this work happens elsewhere: the runner's shared state (decoded array, steps, cells, stack and its end) moves into one block that the fast loop builds once. In chainCalculations I tidy how a for step is filled in. Today it sets step.target = i next to step.head = i. By the struct's comment, target is a store's variable offset, and for a for step it means nothing. The entry index is already in head, which is the field the comment names for a for step. So I stop writing target there and leave it at its default of 0. I'm fixing the meaning rather than documenting target as a second copy of head. I also rewrap the long cStoreReturn condition without changing it.

Before dropping the write, I need to check that no part of runCalculation, or of the foForStep handling, reads target on a for step. Probably the runner uses head, left, right and constant. The cStoreReturn check reads target only when the tail's op is cStore, so it is unaffected. Tests should pin down two things. First, for loops that step upward and downward still run and exit correctly inside arithmetic runs. Second, a function ending in `Result := ...` still returns the stored value through cStoreReturn.